When a URL fails to parse, the error message quotes the URL with its password replaced. That replacement breaks in common cases. A password holding an unescaped '/', '?' or '#' ends the authority early, so nothing gets masked. A "user:pass@host" string with no scheme is never masked. On top of that, the "invalid port" and "invalid character" details quote bits of the input, which can be pieces of the password. Parse errors for URLs that carry user information should never show any part of it, whether or not the URL is well formed.

Right now `Url::Parse` builds its error text through `RedactText`. That function finds "://", then treats the first '/', '?' or '#' after it as the end of the authority. It looks for the last '@' only inside that span and swaps what follows the first ':' for "xxxxx". Take a password like "p/ss". The authority stops at the '/', so no '@' turns up and the text comes back unchanged. Without "://" the function returns early, so a bare "user:pass@host" is never touched. The failure details are a separate leak. With an unescaped slash in the password, the parser can mistake part of the password for the port, and then "invalid port \":...\" after host" prints it verbatim.

I'll switch to the shared `kit::mask_url_userinfo`. It masks everything between "://" and the last '@' after it, and it trusts no earlier delimiter, so it behaves the same whether or not the URL parses. That also means the username gets masked along with the password. I'm fine with that, because I can't reliably tell where the username stops. Patching `RedactText` to search for the last '@' would just duplicate logic that `MaskURLPasswords` ought to share anyway. For the scheme-less case, where the text has an '@' but no "://", the shown text becomes "xxxxx" plus everything from the last '@' on.

Next, I compute `may_hold_secret` as whether the shown text differs from the input. When it's true, the port and host-character errors name what kind of problem it is and where, but drop the quoted fragment. When it's false, they read as before. I'm keeping the fail-path flag coarse on purpose. Working out which fragment overlaps the user information would mean re-parsing input I've already decided I can't trust. The control-character and escape errors already go through `fail` and quote nothing themselves, so masking the shown text covers them.

Tests should cover a password with '/', '?' or '#', checking that the message contains "xxxxx" and none of the password's bytes, including in the port detail. They should cover "user:pass@host" with no scheme. They should also check that a URL with no user information still quotes the bad port or host character as it does now. Callers that print the URL themselves, probably the proxy planning path, need a look so they mask the same way.